The feature dialogs still depend on the application layer. They pull helpers from app/ and view/ and read the process-wide settings path directly, even though each dialog is already given a FeatureContext. The test mode dialog also keeps its own private copy of the list of scroll and navigation keys, and the grid control has a second copy of the same list. The goal is for the feature code to depend only on shared support code plus the context it is handed. That way it can be reused and tested without the app's globals, and the navigation-key list is kept in one place.

Right now the test mode dialog builds m_Session from context.port, the global g_SettingsPath, g_LanguagePath and context.document. For its helpers it includes app/edit_commands.h, app/message_box.h, app/relabel.h and view/feature_context.h. Its anonymous namespace holds IsScrollKey, a switch over the arrow keys, PageUp/PageDown and Home/End. The eventFilter calls it on a non-autorepeat KeyRelease to trigger OnEndScroll. CGridCtrl::IsNavigationKey has the same eight-key switch and also rejects Control and Alt modifiers.

I am moving the shared helpers into a support/ area and pulling the key list into support/navigation_keys.h as a free IsNavigationKey(int). The test mode dialog calls that function on release. The grid keeps its modifier check and then defers to the free function through ::IsNavigationKey, which avoids calling its own member of the same name. I don't fold the modifier check into the shared helper. The test-mode release path never looked at modifiers, so adding that check would change when OnEndScroll fires.

The settings path now comes from context.settingsPath instead of g_SettingsPath, so FeatureContext needs that member, probably filled from the global where the context is built. The doctor and transfer dialogs change the same way, and ShowDoctorBox takes the path as an explicit argument. g_LanguagePath stays global here, and config/app_globals.h is still included for it. The test dialog now includes support/step_names.h. I should check whether StepName or edit_commands lived there before and that nothing else still needs app/edit_commands.h. Tests should cover two things. First, the free IsNavigationKey accepts exactly those eight keys and nothing else. Second, the grid still rejects navigation keys when Control or Alt is held. It would also help to check that a session built from a context uses that context's settingsPath.